Alt combinations with letters and digits don't reach the game the way a PC keyboard delivers them. Today, pressing Alt+A in the window either types a plain "a" or types nothing at all, depending on what text the system produces for it. DOS programs expect Alt+letter and Alt+digit to arrive as extended keys, a zero character followed by the scan code, with no ordinary character. Menus and hotkeys that rely on them don't work. AltGr, whether reported as Ctrl+Alt or as the Mode modifier, must keep typing its normal text. Alt+F1 must still arrive as F1.

Right now TranslateKeyDown treats Alt as having no meaning of its own. An Alt+letter keydown falls through to the ordinary path and waits for SDL's text event. If text arrives, the letter is typed as if Alt were not held. If no text arrives, the awaiting state is reset when the key comes up, and nothing is delivered. Neither case gives the game the extended key that a PC gives: a NUL followed by the key's scan code, which the tests expect as code scan*256. The Ctrl+letter branch already handles a similar case, and its comment notes that Ctrl with Alt is how some systems report AltGr.

My plan is for the translator to recognise Alt without AltGr (AltGr meaning Ctrl or KMOD_MODE is also held) on a keycode below 0x80. It looks up the scan code through a shared AltKeyPress helper and returns a new kind, kPressInsteadOfText. I can't just return kPress. SDL may still send the letter's text after the keydown, and that text would then be typed as a second character. So KeyAssembler has to deliver the press immediately and then discard the text. I'll keep this as a droppingText_ marker tied to the scancode, alongside awaitingText_. Text() consumes and clears it. KeyUp of that scancode clears it, and so does the next KeyDown.

The subtle case is Alt+X where the text never comes. If the marker stayed set, it would swallow the next key's real text. Clearing it on KeyUp and on every KeyDown limits the discard to text that belongs to the Alt key itself. Special keys are translated before this point, so Alt+F1 should still produce F1 as 59*256. Shift should not change the result: Alt+Shift+Q is still scan 0x10. Digits use their own scan codes, for example Alt+0 gives 0x81.

The tests should cover both AltGr forms (Ctrl+Alt and Mode) producing "@". They should cover Alt+letter with text and without text, Alt+Shift+letter, Alt+digit, and Alt+F1. They also need one sequence test: Alt+X gets no text, then a plain B with its text. It should check that the characters are the extended 0x2D key followed by "b", and that the events pair correctly.